On GNOME the `-d N` countdown shows no seconds badge at all, because GNOME offers no layer shell, while Sway and KWin do show one. The badge should appear on GNOME too, at the top-right corner of the compositor's primary monitor, and it must still never end up in the picture of its own countdown. If no X display is reachable (none set, none answering, or one refusing the connection), the shot should go ahead exactly as it does now, with no message of ours.

Today makeX11Badge only serves a real X server. It takes the request and, unless the whole of a single monitor is asked for, places the badge on the monitor under the pointer. After hiding, X11Badge unmaps its window, syncs, and calls waitForFrameWithout, which probably reads the screen back until a frame without the badge shows. That fits when this X server is the screen. On GNOME the only X server within reach is Xwayland, a client of the compositor. Its root window is not what mutter paints, so reading it back shows nothing about whether the compositor has dropped the badge from its frames.

So the badge needs to know which kind of server it is talking to, and I pass a BadgeServer into makeX11Badge. For Screen everything stays as it is. For Xwayland, X11Badge keeps a screenReadable_ flag that is false. After the unmap and sync it then waits a fixed kLongestFrameWait, which is the longest any compositor should need to present a frame without the window. I would rather try to detect the frame, but from here nothing can be seen. I use an absolute CLOCK_MONOTONIC deadline with clock_nanosleep and loop while it returns EINTR. A relative sleep restarted after a signal would drift, and a plain sleep could end early, so a stray signal must not cut the wait short. The nanosecond sum has to carry into tv_sec with the division and the remainder by 1000000000L, and that needs cerrno for EINTR.

Placement changes too. Under Xwayland the pointer position and the output names are Xwayland's own, not the compositor's, so a user's output name or pointer choice cannot be mapped reliably. I therefore force AllScreen with MonitorChoice::Primary and clear the output, taking the primary monitor as the compositor reports it to Xwayland. The existing fallback to the whole screen's corner, used when a monitor has gone, still applies. If XOpenDisplay fails, makeX11Badge still returns nullptr, and the caller has to treat that as "no badge" and say nothing. The callers that pick the layer shell or this path need to pass the right BadgeServer, and the header declaration needs updating; those probably still need a look.

The countdown badge test should stop skipping GNOME. Since GNOME's top bar shows a clock, comparisons of shots taken seconds apart must mask the middle of the bar. The test should then pin down two things. First, the countdown shot and the repeated shots equal the plain screen. Second, under `env -u DISPLAY`, an unused display number, and a bad XAUTHORITY, the shot exits 0 with empty stderr, except for libxcb's own "Authorization required" text in the refusing case.